Word-style SYMBOL fields, such as `SYMBOL 183 \f "Symbol"`, show nothing today: the field text code has no case for them. They should show the character they name, in the font they name, so bullets and similar symbols in imported documents appear and are measured correctly.

Right now VoFieldText handles UNICODEC, FOOTNR, footnotes and a few other names. A SYMBOL field probably falls through to the OnTextObjGetText callback or comes back empty. Even if the code point were returned, it would be painted in the surrounding text's font. So 183 would render as a middle dot, not the Symbol-font bullet. To fix this I have to read the character from the instruction, accepting both decimal and a "0x" hex prefix. I also have to read the `\f` font name, quoted or bare. I will parse RawSource when it is present and fall back to Params otherwise, and strip a leading "SYMBOL".

I am putting the font override in this header, next to VoFieldText, as a function that edits a TVoFontCacheInput. That way both the measure path and the paint path call the same code, which is the point this file already makes. Setting the font means setting Name, clearing FontNr, and setting Symbol and Charset from symbolFontKind. For that the header needs FontValues.h. The character parse must reject 0, values above 0xFFFF, surrogates and a missing number. Tests should cover decimal, hex, quoted and bare font names, a field without `\f`, and invalid numbers.